The resource list on the content page cannot be undone. Adding a resource, removing the selected one or clearing them all with "Remove All" takes effect at once, and a slip loses the user's work. The same goes for entries the automatic resources dialog appends. I want every change to the list to become a step the user can undo and redo from an Edit menu with the usual shortcuts, and each step should be named, as in "Undo Remove All". Switching to another sheet should drop the steps that belonged to the one shown before.

Today ContentPage does the list editing itself. addResource checks that both fields are filled and calls m_resources->append. removeSelectedResource complains when the list is empty or nothing is selected, then calls removeAt on the current row and clears the selection. removeAllResources informs when the list is empty, asks for confirmation and then calls clear. MainWindow's auto-resources dialog goes around the page and appends to m_resources directly. None of these steps is recorded, so nothing can be reversed. The cause is structural: the edits are scattered plain calls on ResourceList, with no shared point where a reversible step could be built.

I plan to move this editing into a separate ResourceEditor object. It takes the list, the list view, a QUndoStack and the Interaction, and it turns each edit into an undoable command. I would rather not put QUndoCommand subclasses inside ContentPage. MainWindow also needs to reach the editor: the Edit menu, the Import action, the status messages and the dialog's generated entries all belong on it, and the page should not carry all of that. ContentPage::attach therefore gains a QUndoStack& parameter, creates the editor and connects cmdRemoveItem and Command2 to its removeSelected and removeAll slots. Those connections move from the constructor into attach, because the editor only exists once attach has run. addResource keeps its field validation and the clearing of the fields, but hands the entry to m_editor->add. The page exposes resourceEditor() so MainWindow can wire the other actions.

Undo needs the list to restore exact positions, so ResourceList probably has to grow an insertAt for a set of rows and a removeAt that takes several rows, tolerates duplicates and out-of-range indexes, and returns the entries it removed. It may also need replace, reorder and setEntries. The existing rowsInserted, rowsRemoved and modelReset connections still emit edited, so undo and redo mark the document as changed too. For a reorder I need to check whether the list signals a move or a layout change, and if it does, whether edited also has to follow those signals. The empty-list and no-selection messages and the Remove All confirmation have to come along into the editor, and the confirmation must happen before anything is pushed onto the stack.

In MainWindow I pass m_undoStack to attach and build the Edit menu from createUndoAction and createRedoAction plus the editor's actions. The generated resources go through addGenerated. showSheet clears the stack, because undoing into another sheet's list would corrupt it. I also have to check the order of calls: the constructor calls showSheet before fillEditMenu, which is harmless.

Tests should pin down the list operations undo relies on. Multi-row insertAt should place entries at their final indexes. removeAt should return entries in row order and ignore bad rows, and replace should ignore rows out of range. reorder should keep persistent indexes on their entries. A QAbstractItemModelTester should check the signals throughout.